The periodic rescan series, meaning the rescans run from ModelRuntime::Rescan while the program waits for panels, still queries every drive number in full. That includes listed disks that are in standby or sleep, and examining them spins them up. The background automatic scans already leave such disks alone. They keep the drive as it was listed and do not query it. The rescan series should behave the same way. A sleeping listed disk should not be examined, and it should stay listed with its previous record, so idle disks stay asleep and the drive count stays stable.

Right now LcdModel::ScanDrives(bool full) calls ports_.service.GetLcdInfo for every drive number from 0 up to kDriveNumbers. WorkerScan does something different when automatic is true. It looks for the drive number in a snapshot of the table taken before the scan. If the drive is found and PowerModeResultAsleep(GetPowerMode(n)) holds, it copies the known record into info and counts the result as 1. ModelRuntime::Rescan goes through ScanDrives, so it gets none of this, and every rescan tick wakes a sleeping listed disk.

I don't want to copy the sleep check into ScanDrives, so I'm moving it into a private helper, KeepIfAsleep. It takes the automatic flag, the drive number, the listed records as a std::array<DriveRecord, kSlotCount>, and info. It returns true when it has filled info from the listed record. Both scans then pick between that and GetLcdInfo with a single expression. ScanDrives needs its own snapshot of the records, so I copy table.driveRecords while it already holds tableLock for the path hints. Reading the table again inside the loop would mean taking the lock once per drive, or reading it without the lock. The power-mode query is made only when automatic is set and the drive is listed. That keeps manual and full scans exactly as they are and avoids extra service calls for drives that aren't listed.

ScanDrives gets a defaulted automatic = false parameter, so existing callers keep their current behaviour. Rescan passes true. The header needs <array> for the helper's parameter. There are some edge cases. A kept record still has its stored connectionState and goes through the same counting and state logic after the lookup, so in ScanDrives it is still checked against the -1 and 0 results and it still counts as found. In a full scan the volume labels are cleared before the snapshot is taken, so a sleeping disk that is kept would carry an empty label. In practice Rescan passes full as false, so this doesn't come up. I should still check that no caller combines full with automatic. The info built with hidPath from the hints gets overwritten by the listed record, which matches what WorkerScan already does.

The test should start with two mounted drives and one HID panel, so the model waits for panels and the rescan series runs. It then marks drive 5 as asleep and advances to 110s. It should assert three things: drive 5 was never queried for LCD info, drive 4 was queried on every tick (the rig counts seven), and driveCount stays at 2, so the sleeping disk is still listed.